The result file's summary counters, the part counts and the pin counts, are spelled out by hand three times: in the Markdown report, in the HTML page and in the JSON output. Each copy lists the names, their order and the fields separately. Adding or renaming a counter means editing every copy, and the copies can drift apart without anyone noticing. I want the names and order to come from one place, with all three outputs looking exactly as they do now.

Right now `counts` in the Markdown report builds two vectors of name/value pairs from `r.part_counts` and `r.pin_counts`. The part list runs same, value, both, pcb, add, delete, error. The pin list runs from same through error and ends with "unchanged open pins". A row is kept if it is the first ("same") or has a non-zero value. The two sides are then printed as table columns. The HTML page holds its own copy of these lists with a tone for each, and the JSON writer has a third copy with underscore keys.

I'll declare one `Counter` struct with a name and a value, plus `part_counters` and `pin_counters`, next to `Review`. They give the counters under the SUM line's words, in that line's order. `pin_counters` leaves out `open_unchanged`, because each output handles it differently. The Markdown report appends it as "unchanged open pins". JSON adds it as "open_unchanged". The HTML tiles probably never showed it, so they don't get it now either. I'll take the tone out of the struct and derive it from the name in the HTML code, because tone is only about presentation. JSON keys come from replacing spaces and slashes with underscores. That turns "except add/del/exch" into except_add_del_exch and "delete" stays delete, so the existing keys hold.

In this file the alias `Counters` becomes a vector of `Counter`, and `.first`/`.second` become `.name`/`.value`. The filter that keeps index 0 or non-zero values doesn't change. So "same" still shows at zero, and "unchanged open pins" shows only when non-zero. A test should compare the Markdown table, the JSON keys and values, and the HTML ids and tone classes against the current output, for a review with some counters at zero.